Processes on the simulated switch cannot learn which user is behind a front port. On real hardware the identity manager learns a user name, a domain and a MAC address from the traffic of the port, but the simulation has no such traffic, so anything that depends on identities cannot be exercised. I want a way to announce "this user from this domain, with this MAC, was seen on this front port", from a process or from `switchctl identity add`. Platformd should check it, tell every process, and report to the sender whether the identity was taken or refused.

Today the client side of the platform link knows one kind of per-port broadcast. onEvent sends event DM_EVENT_PORT to the handler stored in gPortHandler, after decoding an action and a port, and hands every other event to gCallBack. dmRaisePortEvent builds a request with a kind, an id, the event and the port. It waits for the reply with plinkRequest and PLINK_TIMEOUT_MS, decodes PLINK_TAG_STATUS from it, and returns 0 only when the status is 0. There is no message that carries a user, a domain or a MAC address, so identities cannot travel at all.

I am adding a parallel path rather than overloading the port-event one. The payload is different: three strings and a port, where the port event has two integers. A handler signature that forced callers to ignore half its arguments would be awkward. So there is a separate atomic, gIdentityHandler, a dmSetIdentityHandler that stores it and installs onEvent for PLINK_EVENT as the port setter does, and a new branch in onEvent for DM_EVENT_IDENTITY. That branch decodes the domain from the new PLINK_TAG_DOMAIN, the MAC from PLINK_TAG_TEXT and the port. It passes them with `name` to the handler. `name` is probably the user string that onEvent already decodes higher up for every event. Platformd encodes the user under PLINK_TAG_NAME, so that lines up, but I should confirm it before relying on it. The branch returns whether or not a handler is set, so identity events never fall through to gCallBack.

On the sending side, dmRaiseIdentity encodes PLINK_IDENTITY with the id, the user, the domain, the MAC and the port. Platformd answers it with the same PLINK_PORT_STATUS reply as port events. The code that waits for that reply and reads its status would otherwise be duplicated, so I am moving it into a small helper, requestPortStatus, in an anonymous namespace. dmRaisePortEvent then just returns requestPortStatus(&t, id), with its behaviour unchanged.

Edge cases: a null user, domain or mac has to return -1 before any encoding, because the TLV encoder would dereference it. The request buffer grows to 512 bytes: two names of up to DM_IDENTITY_NAME_MAX characters plus a 17-character MAC and the framing fit, and overflow makes tlvEncode fail, which returns -1. Validation belongs in platformd, not in the client, so that `switchctl` and library callers meet the same rules. Those rules are non-empty printable names without blanks and no longer than the limit, a MAC of six hex pairs separated by colons, and a front port of the described switch. A refused identity, or no answer from platformd, yields -1. If a received event fails to decode, or no handler is set, the event is dropped.

Elsewhere this needs the new enum values DM_EVENT_IDENTITY, PLINK_IDENTITY and PLINK_TAG_DOMAIN. It needs the public declarations with DM_IDENTITY_NAME_MAX, platformd's handler for PLINK_IDENTITY (sharing the front-port check with port events), and the `switchctl identity add` subcommand. That subcommand probably defaults the domain when none is given; I still need to look at how it does.

The test should set a handler and raise one identity through the library and one through switchctl. It should then pump until both arrive, with the user, domain, MAC and slot:port formatted exactly. It should then try an empty name, a name with a blank, an over-long name, a short MAC, a MAC with a non-hex digit and a port the switch lacks, each returning -1. A switchctl call on the management port should fail, as should one missing the port argument. After a short pump the handler must still hold only the two good identities. At the end the test clears the handler.